The folder listing code and its test don't follow the project's formatting style. There are single-line if/else bodies, the own header is included first instead of grouped with the other project headers, and a long initializer list runs onto one line. Bring them in line with the formatter so the formatting check passes and reviews stay focused on real changes.

In ListFolder, after fstatat succeeds, the code classifies each entry with S_ISREG and S_ISDIR and sets entry.kind to File or Folder. Otherwise it stays Other. Both branches are written with the statement on the same line as the condition, which the formatter style doesn't allow. I only need to put each assignment on its own line under its if or else-if. The if/else-if chain stays, with no braces added and no logic touched. The fallback to Other when fstatat fails or the mode is neither regular file nor directory keeps working exactly as before.

The test file needs the same cleanup. The common/folderlist.h include moves down next to testsupport/testenv.h. The want vector gets one pair per line. The expected contents don't change, so the existing SortedEntriesWithTheirKinds test still pins the behavior, including the dangling entry as Other and link.tid as File. Nothing new needs testing, but it should still pass unchanged.